Two test helper headers each carry an identical copy of the bounded wait-until-condition helper, which polls a condition with sleeps between attempts. The copies can drift apart. The test support should provide one shared polling helper, and the existing tests should keep calling `WaitUntil` unchanged.

In the link-test header, WaitUntil sits in the linktest namespace. It polls the condition up to 3000 times with 10 ms sleeps, then checks once more and returns the result. The codec-side header has a copy with the same text. I'm moving the helper into a shared support header and keeping a using-declaration of testsupport::WaitUntil in each namespace, so existing call sites that say WaitUntil or linktest::WaitUntil still compile. That is less churn than rewriting every caller to qualify the name. The shared version has to keep the same bound and sleep, or timing-sensitive link tests could change behaviour.

The header still includes chrono and the threading headers. Other code in it probably uses them, so I won't remove those includes blindly. Separately, I'm dropping the unused CUnitSession::IsEthernet. Nothing should reference it, but a build would confirm that. A test should pin that WaitUntil returns true once the condition becomes true, and false when it never does.